The transcript masks a sensitive parameter in the statement record and in that statement's own error, but the same value still reaches the log by other routes. Server messages that follow the statement can quote it, and the dialog that reports the failure repeats the error text unmasked. The truncation error ("Truncated value: '…'") quotes only the start of the value, so a full-text search never matches it. The log should never contain sensitive values, whether they appear in full or cut short, in messages, notes or dialogs. Short values should not garble ordinary words.

Today `masked` takes the event's params and replaces every non-empty `db::Sensitive` text found in the string with `kMask`. Only `errorOf` calls it, so masking reaches the error of a Statement or Connect record and nothing else. Message records write `e.message.message` as it is. `note` and `dialog` write their text untouched. The test case that matters is a failed statement followed by a message naming the account holder and an error dialog that repeats the conversion failure. The IBAN and the name reach the log through the last two.

The cause is that the transcript forgets a statement's sensitive values once its record is written. The messages and the dialog arrive later, as separate calls that carry no params. I plan to keep the latest statement's sensitive texts in a member, `recentSecrets_`. Each Statement event replaces them, and I mask error, message text, note and dialog against that list. The alternative the code suggests is to pass params along to each caller, but `note` and `dialog` come from the Ui forwarding layer, which has no params to pass. Holding the values until the next statement fits the order in which things happen: a statement's messages and its failure dialog come after it and before the next one. Connect events don't reset the list. Their errors are masked against whatever the last statement left, which is harmless.

`masked` therefore takes a list of plain strings, and a separate `sensitiveTexts` builds the list from params. I also set a minimum length there. A sensitive text under four characters would match inside ordinary words of a dialog and mangle it, the same reasoning used for passwords in login messages. The parameter itself is still written as `kMask` whatever its length, because the params loop is separate. The replace loop steps past the inserted mask so it can't match itself.

Message 2628 quotes only a prefix of the oversize value, so no full secret matches it. When the list is non-empty, I find "Truncated value: '" and replace everything up to the last single quote (`rfind`) with the mask, guarding `end >= start`. This hides whatever the truncation quotes while a sensitive statement is recent, which is broader than strictly needed but leaks nothing. When the list is empty the function returns early and leaves the text alone.

Holding state changes the locking. `recentSecrets_` is written in `wire` and read in `note` and `dialog`, which may run on other threads. Taking the mutex only inside `write` no longer covers the read-modify sequence. Every public entry point (`start`, `wire`, `databases`, `note`, `dialog`, `finish`) locks `mutex_`, `start` just before its `write` and the others for their whole body, and `write` documents that the caller holds it. `write` can then stream the dump straight to `out_`. The header needs the new member and an updated comment on `wire` saying texts are masked up to the next statement.

The test should pin down the whole sequence. The steps are a failed update with a sensitive IBAN and holder name, a message quoting the name, a dialog repeating the first error, and a second failure with a truncated IBAN prefix. That should produce four records: masked params, the masked conversion error, "Inhaber ***", a dialog equal to the masked error, and "Truncated value: '***'". A final check should confirm that neither "DE0212" nor "Müller" appears anywhere in the output.